The action code for players on the ball calls several provisional routines: receiver picking, pass aiming, long kicks, volleys, the carrier decision and closing down. Their comments say they are due to be replaced. Today these calls carry the same names the finished routines are meant to have. A reader cannot tell which calls still go through the temporary behaviour, and the real versions cannot be brought in under those names without a clash. The provisional calls should be clearly marked as such, with match behaviour left exactly as it is now.

Several calls in this file go to routines whose definitions elsewhere carry comments like "Replaced by the receiver choosers", "Replaced by the pass kicks" and "Replaced by the carrier decision and the closing down of the carrier". Five functions use them. `TryPasses` tries `Person_PickFacingPass` first and then walks a fixed table of medium, long and long-lead passes. `KickTowardGoal` and `DecideWithBall` kick through `Person_LongKickAlong` and `Person_AimCrossOrShot`. `Action_Active` and `Action_GoToMeetingSpot` hand off to `Team_CarrierDecision`, `Team_CloseDownCarrier` and `Person_TryVolley`. The names look final, but the receiver pickers all just return `PickReceiver`, and the three table aimers each do nothing but call `KickPassToFeet`.

The problem is naming, not behaviour. While the provisional routines own the final names, the real implementations cannot be added beside them. Call sites also give no hint that they run simplified logic. The project already has a convention for this: `Restart_InterimTaker` and `Action_InterimTaker` put "Interim" after the subsystem prefix. I'll follow it for every provisional routine called here, so each becomes `Person_Interim…` or `Team_Interim…`. Wrapping the calls in a local helper would be another option, but it would hide the marker at the call site, which is the point of the change. It would also leave the final names taken.

The definitions and the declarations have to change together. The stubs' file is renaming its own functions, including `Action_Hold`, `Officials_Update`, `Match_Fatigue` and `Match_PickPlayerOfMatch`. `Clear` in another file also calls `Person_LongKickAlong` and needs the new name. The match summary writer calls `Match_PickPlayerOfMatch` and needs updating too. The header that declares these is probably `gamecode/interim.h`, and it still needs a look so that every prototype matches. `Match_PlayerRowRating` goes away from the stubs file, so I need to make sure nothing here depends on it. I'm also including `gamecode/comments/commentary.h` directly. This file calls `Comm_Say`, which was probably reaching it through another header, and with the interim headers about to change I'd rather not depend on that chain.

Some details need care. The table entries are plain function pointers, and the medium-pass entry is a capture-free lambda that passes 0 as the second argument. The renamed functions must keep the exact signatures that `PassKind` expects, or the table won't compile. Both paths of `TryPasses` have to stay the same. The facing pass with argument 1 is still tried first and aimed at the receiver's `x`, `y`. After that the medium, long and long-lead passes follow in that order. `DecideWithBall` still passes -1 as the receiver to the cross-or-shot routine, so it still goes down the non-pass branch.

Nothing should change in play. A useful check is a seeded match run before and after that produces the same event sequence and summary. Beyond that, a clean build is the real test: once the old names are no longer defined anywhere, any leftover call site will fail to link. That confirms every caller now goes through an explicitly marked interim routine.